The track-list editor is tied to the player window. It calls the player to save the twelve rows, and the player writes the file, warns the user and updates its buttons. So the editor cannot be built or tested without a whole player. The editor should save through a shared track-list owner, and the player should react whenever a save succeeds.

Today Form2 keeps a Form1 pointer and calls m_player->saveTracks(tracks, this) from CmdExit_Click. Form1 then writes the file through TrackListFile, shows the warning over the editor on failure, and only afterwards sets its buttons. Because of that coupling, the editor header needs Form1, and any test of the editor has to stand up a full player with its media player. I'll give Form1 a TrackListStore built on the program folder. It loads, saves and emits saved, and Form1 connects that signal to a private applySavedTracks. Form2 then takes a plain QWidget parent plus the store, and the player include goes away.

The failure path has to stay the same as before. When m_store.save returns false, the editor shows "The track list could not be saved." with the error, over itself, and keeps its rows so the user can retry. unload runs only on success. A test should check both cases. On a failed save, no saved signal fires and the editor stays open. On a successful save, listeners receive the twelve rows and the editor unloads.